When a stream list request fails without any answer from the service, for example because the connection closes partway through the body, the task's failure should name what the request ran into, such as "连接中断". It should not fall into some other outcome or an empty reason. Users need to see why the download never started.

Today prepare_task calls ask_streams, which hands back only a parsed Json. When the connection drops mid-body, the answer parses to nothing, so the code cannot tell a transport failure from a service answer that simply lists no streams. The task then takes whatever path an empty or unparsable answer leads to, and the cause is lost. I am changing fetch_json and ask_streams to return an ApiAnswer, which carries the transport error next to the json. In prepare_task, when the URLs come out empty and the error is not none, I set TaskState::StartFailed with http_error_text as the message, and I do this before the risk-refusal check. Checking for empty URLs first means that a usable partial answer is still used. fresh_stream_addresses only needs the json.

The test serves the signed playurl with cut_after = 10 and queues a single-part demo that fills two rows. Both rows should read "下载失败", with StartFailed and "连接中断". No /streams/ path should be fetched, and the video folder should not be created. report_failures in the CLI also shows the message in parentheses, except for refusals and empty messages.